When the interface test runs without the access test, only the classes that the reference (gold) classpath lists ever get their class-file version checked. Any other class in the component is never read. A Java 8 runtime refuses every class built for a later release, so a component can pass this run while shipping classes that will not load. Every class of the component that is too new for Java 8 should be reported as a version failure, with the same wording and cause as today's check.

Today testGoldClasspath walks the gold classes and runs testClass on each one against the test loader. That path includes testClassVersion, which fails a class whose major version is above 52. With runAccessTest set, the access test also reads the component's other classes. Without it, nothing loads them, so a class outside the gold list that targets Java 11 goes unreported. The gap exists only when runAccessTest is false, so that is the only case where I want the extra pass. Adding it when the access test runs would report the same class twice.

The new pass asks the test loader to load all classes. For every class not keyed in goldClasses, it adds a subgroup named after the class and runs testClassVersion on it. I skip classes that are already Java 8, so a clean class adds no empty group. For the "is this Java 8" check I pull out a static isJava8ClassFile (major version <= 52). I don't copy the comparison, because the access side needs the same predicate: the UoP class test should lead with a version failure only when a class is too new. One definition keeps the two from drifting apart. testClassVersion then uses the predicate, and its message and cause stay as they are.

The header needs QMap and the new declarations. Tests should cover three things. First, a non-gold class stamped as major 55 gets one failing "Java version 8 test" with the classFileVersion cause. Second, a gold class still fails once, not twice. Third, a version-52 class produces no group. The access-run fixtures and the console summary should show a too-new class's failure leading its results.